The service manager window's New and Edit definition commands do nothing yet, because the editor has not been hooked up. They should open a service definition editor window. Several editors should be able to stay open at once, so opening a second one does not close the first.

Right now the window keeps a single `editor_` pointer. The destructor and `OnOK` reset it, and `NewDefinition` and `EditSelected` are stubs with placeholder comments. With one slot, each new editor would have to replace the previous one. Because editors are modeless and each has its own record and temporary file, replacing one would silently close an editor the user is still working in. A vector of owned dialogs keeps every open editor alive. An editor is added only when `Open` succeeds, so a window that failed to create does not sit in the list. The destructor clears the whole vector. `OnOK` pops only the last editor before ending the dialog, and the rest go with the destructor.

I also add a read-only `LastEditor()` accessor so tests can reach the most recent editor without touching the vector. A test should pin down four things. Opening two editors leaves the first one open. `LastEditor()` returns the newer editor. It returns null when no editor is open. A failed `Open` does not add an entry.